When the input is a pipe rather than a regular file, it can only be read once. The record count and the later reading both need the content, so the second read gets nothing. Such inputs should work: the caller reads the input once, and both the count and the reading should then use that content. Separately, a path containing "&" loses it in the file frame's title.

Datei holds its input in a std::unique_ptr<QFile>. Oeffnen and GetAnzahl each open the path from scratch. For a pipe, the second open gets nothing, so after GetAnzahl has counted the records there is nothing left for Oeffnen to read. I don't want to special-case pipes throughout the reader. Instead I widen the member to QIODevice and add a static imSpeicher(datei, inhalt). When the path matches the stored name, oeffnen serves a read-only QBuffer instead of the file, and sets m_groesse to the buffer's size. The header then only needs a forward declaration of QIODevice instead of QFile.

Only one stored entry exists, and a new call replaces it. An empty path never matches. Callers still need checking so that the pipe is read exactly once before imSpeicher is called. A test should show that GetAnzahl followed by Oeffnen on a stored name gives the same records and line numbers as a real file. In the dialog, the frame title doubles "&" so it is not turned into a shortcut, and datei() undoes the doubling. The tooltip keeps the plain path.